The builder's main window holds the whole project document itself. That means the path, output folder, version info file, system and read-me texts, package icon, banner, and the modified and language-edited flags. Three classes reach into these private fields through friend declarations: the project loader, the saver and the package production. Because of this, loading, saving and building cannot be used or tested without a full window. The window also exposes dozens of accessors and public widget pointers only for their sake. The document and its life cycle should stand apart from the window, which should only display them, with the same behaviour for the user.

Today TfrmBuilderMain is both the view and the document. It keeps FProjectPath, FVersionInfoFile, FOutputDir, FSysTexts, FReadmeTexts, FPackageIcon, FTempIconFiles, FBannerImage, FLangPageEdited and FModified as fields. It declares TProjectLoader, TProjectSaver and TPackageProduction as friends, and these write those fields directly. The loader, for example, calls W.ResetDocument() and assigns W.FProjectPath and W.FOutputDir, then calls W.SetSaved(), W.AddRecentProject() and W.UpdateRecentMenu(). The production takes the whole window in its constructor and reads FWindow.FProjectPath and FWindow.FOutputDir. On top of the friendships, the header offers a long public "state" section: getters for each field, the status text setter, Commands(), PackageInfoPage(), LanguagePage(), the action lookup, and even the page control, status bar, drop targets and file dialog states as public members. Each helper collaborator pulls in the whole window header, and the window is the only thing that can host a project.

My plan is to move the document into its own object, TBuilderProject, owned by the window through a unique_ptr and reachable as Project(). Reset, SetDefaultLanguages, SelectedLanguage, RemoveIconRows and AddIconFiles move out with it, along with the default-language table, the new-project path and the thumbnail size. What goes back the other way is narrow, so I describe it as two small interfaces, TProjectView and TProductionView. The window inherits both privately and overrides them: ShowProjectState(path, modified) for the title and modified state, ShowStatus and ShowStatusNow, ProjectPlaced to add to the recent list and menu, PackageIconRead, ShowBuiltPackage, DontCompressIcons, and Target. I could instead keep the friend classes and only swap the window for the project in their constructors. That would still leave recent-list and status-bar logic reaching into the window, so the interface is cleaner and lets a test pass a stub view.

The production should no longer read mutable window state. I give it a TPlace value of project path, output folder and target, and make PackagePath, WithDesktopRule and ProjectFolderExists static functions of that place. That removes the old TProjectPlaceGuard, which saved and restored the window's path and output folder around a build. The package extension now comes from the target rather than the fixed kPackageExt, so PackageName takes the target too. TPackageProduction is constructed from the project, the view and the program folder, with an ordinary QObject parent.

Most of the window's public accessors and widget pointers go private. The file dialog states stay reachable only read-only through FileDialog(name) by their design names, and controls carry those names as object names so tests can find them with findChild. TestProcess() becomes an out-of-line function, since the pid probably now lives in the production object rather than in FTestProcess. The constructor should move the places and arguments in before the file dialogs are initialised. FProject is declared before FProduction, and the production is made from it, so the project must exist first. Destruction order matters too: the production is parented to the window and holds a reference to the project.

There are some edge cases to keep. A load of an empty path must still leave an empty path rather than expanding it. A failed load must not add to the recent list, because ProjectPlaced is only reached after SetSaved. A build must leave the project's path and output folder untouched, which the pure place functions now guarantee without a guard. The desktop rule still applies only when the output folder is empty and the project folder is missing.

Tests should pin the package path for a given output folder, project path and target. They should check that loading reports the path to the view once on success and not at all on failure. They should check that the modified flag reaches ShowProjectState after edits and after saving, and that the title and recent menu behave as before. The existing window tests that used the removed getters need moving to Project() or to a stub view.